When two copies of the game run from different folders, but each folder's high-score file is a link to the same real file, their saves do not take turns. Each copy locks only its own folder, so simultaneous saves can overwrite each other and lose scores. Saves that reach one file, however linked, should wait for one another.

Right now SharedHiScores::Save takes a FolderLock on "." and treats a failed lock as Busy. That only serializes copies that share a working folder. The file that actually gets replaced can sit elsewhere behind a symlink, which is the case the existing OddScorePlaces test covers with kept/table.dat. A copy in "other" that links to that same file takes a separate lock and races the first copy. The fix is to lock the folder that files.Inspect(kHiScoreFileName) reports as the real file's folder. I keep FolderLock but hold it in a std::optional, so it can be released and taken again.

The link can be repointed between inspecting it and getting the lock. So once the lock is held, I inspect again. If the folder has moved, I drop the lock and retry. I stop after three tries so a link that keeps flipping cannot loop forever. A lock failure still returns Busy with the lock's result. The test should have a copy in a second folder, linked to kept/table.dat, save a score. It should then check that the shared file gains the entry and that the link is still a symlink.